When a settings file such as TRFIL008 or TRFIL023 exists but has no record, exporting the Btrieve configuration hands empty settings to orvel_data.ini. Moving the Orvel configuration does the same to the Oracle row. The good values kept there are lost. An empty settings file should leave the INI file and the row as they are.

Today FirstRecordOf opens the table, moves to the first record and returns the table whether or not a record is there. Callers then read fields from an empty dataset and pass blank values on, as if they were real settings, to the INI writer or to the Oracle update. An empty file has no settings at all, so nothing should be written. I will check emptiness once inside FirstRecordOf and raise a database error. That sends the empty case down the same failure path the other failures already take. Guarding each caller one by one would spread the check around and miss some. The error text names the file, so the cause can be traced.

The test for the INI export should cover both TRFIL008 and TRFIL023. For each, it writes one empty table beside a pre-existing orvel_data.ini. It then expects getOrvelBtrieveConfig to return 0, the INI bytes to stay the same, and the dictionary to be removed. MoveOrvelConfig needs a matching test: a data directory whose settings file is empty gives 0, the row stays untouched, and the dictionary is cleaned up.